Every time a Transform node runs, it looks up its input by its label string, which repeats the same string search on every run. The label should be resolved once per script. Results must not change, including for nodes that are copies and for labels that are layered.

Today `ScriptIndex` keeps per-node ids, per-edge pairs, and the first node position for each node id. A label still has to go through `NodeContext::find`, which resolves the string through `slot_of` on every call. I will compute each node's label id once, at the end of `number_script`, by calling `find`. I store it in a new `label_id` vector that runs parallel to `node_id`, with an all-ones `kNoId` sentinel for a label that names no id. A lookup then needs only the node's position. Callers hold only a `Node&`, so I add a static `position_of`. It decides membership by address inside `script.nodes`, comparing with `std::less` because raw `<` on unrelated pointers does not give a reliable order. A copy of a node, or an empty script, yields nullopt.

The context side (`find_label`) must fall back to `find(node.label)` in four cases: there are no slots, the node is not at a known position, the id is `kNoId`, or the label is layered. When the slot is not present it returns `end()`. `Node` needs a forward declaration in this header. Tests should check that `find_label` agrees with `find` for each of these: a label naming a node, an edge-only id, an unknown label, a copied node, a layered label, and an absent slot.